The rule that picks a receivable's payment condition is written out twice: once in the analytic financial posting and once in the receivable writer of another file. The rule is to use the customer's own condition when it is registered for this entity, and otherwise the entity's condition with its base day. The two copies have already drifted. One tolerates an entity record that lacks the condition columns, and the other reads those columns directly. I want a single definition that both postings use, so that a future change to the rule reaches every receivable the same way.

Today this file has its own `Condicao` struct and a `condicaoDoCliente` function inside the anonymous namespace, and `ProcessaFinAnalitico` calls it for each installment. The function opens `QryVerifDPF` on `VW_CONDICAO_CLIENTE` for the customer code. If a row exists and its `COD_ENTIDADE` matches the entity code passed in, it returns that row's `NUM_CONDICAO` and `COD_CONDICAO` with a base day of 0 and `doCliente` true. Otherwise it falls back to the entity record's `NUM_CONDICAO`, `COD_CONDICAO` and `NUM_DIA_BASE`. The other file's `recebivel` has an identical struct and an almost identical function. The only difference is in the fallback: that copy calls `entidade.field(...)` directly, while this one goes through the local `campo` helper, which returns an empty `sql::Field` when the column is absent.

The duplication exists because each copy sits in a file-local anonymous namespace, so neither file could share the other's. I will keep exactly one definition. I put it here because `campo` already lives here and the tolerant lookup is the safer of the two fallbacks. The struct and the declaration go into the shared header, next to `parcelaDe` and `temData`, with a comment stating the rule. Both call sites then qualify the name with `receivable::`.

Placement inside this file matters. The definition has to have external linkage so the other file can link against it. So I close the anonymous namespace after `campo`, open `receivable` for the definition, and reopen the anonymous namespace for `garanteColuna` and everything after it. Defining it after `campo` keeps that helper visible without moving it. I also delete the local struct so that the header's `receivable::Condicao` is the only type. Otherwise two unrelated types named `Condicao` would sit side by side and confuse readers.

I could instead have moved the whole thing, `campo` included, into a new shared source file. That means exposing a helper that is only a convenience, so I prefer the smaller step. The one behavioural consequence is in `recebivel`: an entity record missing one of the condition columns now yields zeros through `campo`, where before it went through `entidade.field` directly. What `entidade.field` does with an absent column probably still needs a look, but converging on the tolerant form is the intent. The other file's copy and its call site both change along with this. Any other caller of either copy that I have not yet traced would fail to compile until it is qualified, which makes it easy to find.

A test should pin down three cases. First, a customer row in `VW_CONDICAO_CLIENTE` whose `COD_ENTIDADE` matches gives the customer's number and code, a base day of 0 and `doCliente` true. Second, a row for a different entity falls back to the entity's three values with `doCliente` false. Third, an entity record lacking the condition columns gives zeros rather than failing. Running the same fixtures through both the analytic posting and `recebivel` should produce the same condition fields.